Corporate contributions are limited to 10 % of taxable income, but the calculation treats the current year's gifts and the carryover as one pool. Nothing says how much of the deduction comes from this year's gifts and how much from the carryover. The unrelated-business contribution worksheet also always applies the individual percentage limits, even when the filer is a corporation. It also drops the cash limit to 50 % after 2025, although the 60 % limit is now permanent. Separately, the trust rate and capital-gain tables only cover 2020 through 2024, so 2019 and 2025 returns lack figures.

Today TclcCorpContribLimit::CalcCurrentYearDeduction adds property, cash and carryover (each clamped at zero) into one "given" amount. It caps that amount at FLimit and calls the rest excess. The total is right, but the split is lost. The rule is that the year's gifts use the limit first and the carryover gets what is left. The carryover roll needs the split too, because unused current-year gifts and unused carryover age differently. So I keep the year's gifts and the carryover apart. FAllowedCY is the year's gifts capped at FLimit. The carryover takes at most FLimit minus FAllowedCY, which cannot go negative because FAllowedCY never exceeds FLimit. FExcess stays the total given minus the deduction, and I expose AllowedCY and AllowedCarryover from the header.

With that split, TclcPub526::LimitContrib can branch on a corporation flag and reuse the corporate class instead of copying the 10 % rule. Its unused amounts fall straight out of the two allowed figures. That branch passes zero for the other deductions, which probably needs a look for corporations that have them. In the same function, the cash percentage becomes 60 % from 2018 on, except 100 % in 2020 and 2021, because P.L. 119-21 made the 60 % limit permanent. Whoever builds the worksheet for a corporate filer also has to call the new setter, and I still need to find that caller.

The trust tables get 2019 and 2025 rows, both for the rate brackets and for the capital-gain breaks. TrustScheduleOf's behaviour for years outside the table still needs a look.

Tests should pin down three corporate cases:
- This year's gifts exceed the limit: the carryover allowance is zero.
- This year's gifts are under the limit: the carryover takes the lesser of itself and the remainder.
- The income is at or below the other deductions: the limit is zero and everything is excess.

Tests should also check the 2019 and 2025 bracket lookups, and the 60 % cash limit for 2026.